The listed-notes list has its own namespace of lookup helpers for finding a note by id, taking its index, removing every copy, and collecting the ids. That namespace only mirrors the operations already available for whole-record note lists. Callers should reach the same operations under the one familiar name for both kinds of list. The duplicate code should go, so the two copies cannot drift apart.

Right now the ListedNote source carries a ListedNotesOps namespace with IndexOfNote, two FindNote overloads, RemoveAllWithId, NoteIds and ListOf. Apart from ListOf, each is a plain id scan over a QList whose elements have a NoteID member. The header comment itself says they "mirror NotesListOps". CurrentNotesList and several tests call them. So there are two code paths for the same logic, and callers have to remember which namespace belongs to which element type. The cleaner route is to rely on NotesListOps for both lists, which probably means its helpers are, or become, generic over any list of items with a NoteID. That needs a look in store/NotesListOps.h, which the ListedNote header will now include. I prefer that to keeping thin forwarding wrappers, because wrappers would keep the duplicate surface alive.

ListOf is different: it converts NoteRecords into ListedNotes, so it has no counterpart there. I keep it as a free function, ListedNotesOf, with the same order-preserving behaviour. The NoteIdList include is no longer needed here. CurrentNotesList::NoteIds, FindNote and RemoveFromCurrentList switch to NotesListOps, and the tests switch to ListedNotesOf and NotesListOps::NoteIds. The tests should still pin down that ids come back in list order after deletions, and that RemoveFromCurrentList still reports false when no note matched.